The Windows test build also runs under Wine, but some tests fail there for reasons that have nothing to do with the program. One example is the Schannel certificate checks, which Wine does not do. Tests need a way to ask whether they are running under Wine, so they can skip or adapt those cases instead of failing.

This test-support file has a Windows half, with ReadOnlyFolder and a ThreadCount built on a Toolhelp snapshot, and a non-Windows half that provides the same functions. Nothing in it can tell a real Windows from Wine. The HttpRequest certificate cases expect Schannel to refuse an untrusted authority and to look up revocation. Under Wine neither happens, so those cases can only fail. I add a UnderWine check next to ThreadCount in both halves and declare it in the header. On Windows it looks up ntdll.dll with GetModuleHandleW and asks for the export wine_get_version, which Wine's ntdll has and Windows' does not. That avoids reading the registry or environment variables, which are weaker signs. On Linux it simply returns false.

The HTTPS test then skips the untrusted and revocation cases under Wine and prints a note. The test still has to run every case on real Windows, and under Wine it must still fetch the trusted-authority case.